Restoring a package can hang when the output directory already holds a FIFO under the name of a stored file and another thread of the same process is meant to read from it. Plain interpreter writes handle this, but the background writer does not. Separately, background writing is all or nothing: one token that cannot be written as UTF-8 sends every file of the package through the slow path. I want each file to fall back to `open` on its own. I also want each fast path to be switchable off, so its benefit can be measured, with a trace of which way a decode went.

Today `may_write_in_background` decides everything. It requires `restored.texts_always_writable()` over the whole token set, an object of exactly `compressor_type`, and `opens_as_imported` for `open` and `os.path.join`. When it holds, `restore_files` builds each file's text with `restored.utf8_text` into a spare buffer and hands it to `QueuedFileWrites`. A file goes back to the interpreter only when its path has no native form or its text is neither `kBuilt` nor `kFailed`. A single unwritable token anywhere in the package therefore turns the worker off for every file. The decision also depends on the decoded tokens, so it cannot be made before the package is opened.

The hang comes from how the worker waits. The queue's header says waits for the worker keep the interpreter's lock. If the worker opens a FIFO for writing, the open blocks until a reader appears. If that reader is a Python thread of this process, it can never run, because this thread holds the lock while it waits. The interpreter's own `open` releases the lock while it blocks, so the same file written there works. The fix is to keep such names away from the worker. Stored names are plain names, so every output path lies in the output directory. I can list that directory once before the first file, collecting every entry that is not a regular file: FIFOs, devices, links and directories. A file whose name is in that set is written through `open`, after the files before it. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` without following links. When the directory cannot be listed, or its path is empty, I `lstat` each path instead. Only the last path component is looked up, which is enough because the names are plain.

I want the choice of how a call restores its files made once, before `load_package`, in a small plan that the later steps follow. The plan has a writing thread, and texts built as UTF-8 straight from the token table. Each is gated by a fast-path switch, and the plan emits a trace line such as "decode_package writer=thread text=utf8". Anything only the package can tell becomes a per-file decision that sends that one file to `open`. That covers a token that cannot be written, a text over `kMostTextBytes`, or an irregular name. So `texts_always_writable` moves into the per-file step and is consulted only for the UTF-8 builder.

With the builder switched off but the thread on, the worker still needs bytes. I take the file's whole text as a str through a new `RestoredTokens::whole_text`. An ASCII str's data is already its UTF-8, so it can be handed over as is. Any other str is encoded to bytes. A lone surrogate raises `UnicodeEncodeError`. I clear it and leave that file to the interpreter, whose write then raises the proper exception in order. Any other error abandons the queue. For this path `QueuedFileWrites` needs an `add` that takes an owner (a str or bytes) with a data pointer and size. `Queued` then records the size itself, and only real buffers are recycled as spares. A build failure in the UTF-8 path now also goes through `abandon()`.

The switches and `trace_plan` need their own header, which I include here. I also need `dirent.h`, `fcntl.h`, `sys/stat.h`, `string` and `unordered_set`. The directory passed to the listing is `native_path(call.args.object(1))`, and it is made only when the plan uses the thread.

Tests should pin down several things. Decoding into a directory that has a FIFO under a stored name, with a Python reader thread, finishes and delivers the text. Every switch combination yields byte-identical files and the same audit event order. A surrogate token raises the same exception as before with either text path. The trace line names the chosen writer and text kind, and a subclass or a patched `open` reports the interpreter.